The table-driven tests are inconsistent. Several declare a small local struct only to hold the columns of one case table, and each does it differently. In the settings test, the bool case list uses such a struct, and the loop reads every field through a member name. I want these tables written one uniform, lighter way so the cases are easier to scan and extend. The checks themselves should stay exactly the same.

In this file, BoolsTakeOnlyZeroAndOne defines a local struct Case with before, value and after. It fills an array of eight cases and loops over them, reading c.before, c.value and c.after. For each case it sets render_WireFrame, executes the command, and checks both the resulting value and the echoed last line. The struct is used nowhere else, so it only names the columns. I'll make the array a std::tuple of bool, const char* and bool, and unpack each element with a structured binding under the same three names. The loop body then reads almost as before without the c. prefix, and it needs an added include for tuple. I'm choosing a tuple over a std::pair because there are three columns. The capture test gets the same treatment with four columns, and since a tuple loses the field names, a comment there lists them instead. The case values, including "1abc" reading as 1 and "x" reading as 0, must stay unchanged, and so must the failure message that streams before and value. Nothing new needs testing. The existing expectations should still pass unchanged, with the trailing query still echoing "render_WireFrame 1".